NoticeBoxes::open hands back a message box pointer that callers can keep and use after the box has closed, or mistake an existing box of the same kind for a fresh one. The box's lifetime belongs to NoticeBoxes, so open should stop exposing it.

Today open first calls forget(nullptr). If a box of the same kind is already open, it updates that box's text and returns it. Otherwise it calls make(). If make() yields nothing, open returns nullptr. If it yields a box, open makes the box application-modal, records it in m_open, shows it through m_opener or show(), and returns it. That return value is the problem. A caller can hold the pointer past the box's close, when NoticeBoxes probably drops or deletes it. A caller can also treat a reused box as new and wire things onto it. Callers that need to react on close already have the Finished callback, and openBoxes exposes what is open in a controlled way.

So I make open return void in both the header and the definition, and drop the "Returns the box" from the comment. Everything else stays as it is. Every caller that uses the result still needs a look: each should switch to the finished callback or openBoxes. Tests should pin down three things. Opening the same kind twice updates the text and leaves a single box in openBoxes. A factory returning null opens nothing. finished still runs on close.